Importing a calendar ("导入日历") freezes the whole application while the file is read. A school's calendar reads in a moment, but a big file with thousands of events takes seconds. During that time the window stops responding and the scheduler's ticks stall. The read should happen without blocking: the window and the scheduled events carry on while the file is read. The button should not start a second import while one is still running. Cancel, error reporting and the preview that follows should behave as they do now.

Today readCalendar asks for a path, works out a window from 1 January of this year to 31 December of next year, and calls m_d.calendar->read directly on the calling thread. Everything else on that thread waits until parsing finishes, including repaints and the scheduler's ticks. For a large file that is seconds of frozen UI.

I want to keep readCalendar's synchronous shape, returning an optional CalendarImport. The page then still goes straight on to the preview dialog, and the error path, which logs a warning and shows the reason and path through prompts.noticeWithDetail, stays as it is. The project already has a BackgroundTask that runs a function off the thread and emits finished. So in a private helper, readOffTheThread, I start the read inside one, capture the Result into a std::optional, and spin a local QEventLoop until finished fires. Restructuring the page into an asynchronous callback flow would be a bigger change for no gain. The nested loop keeps events flowing, which is exactly what is wanted. I still need to check that finished is always emitted, even when the read fails, and that it is delivered across threads so the quit reaches the waiting loop. Otherwise the loop never exits or *read is empty. The reader itself must tolerate being called from another thread.

Because events keep being processed, the user could click "导入日历" again and start a re-entrant read. So the page disables m_importCalendar around the call and re-enables it afterwards, and the header comment notes the thread. A test should pin down that a slow read lets queued events run. It should also check that the error and cancel paths give back nullopt as before, and that the button is disabled during the read.